The local file writer's header pulls in POSIX `sys/types.h` and stores `dev_t`/`ino_t` identity fields and an `int` descriptor. That blocks building it on Windows, where the file is held by a handle. The header should compile on both platforms with one layout.

TLocalFileWriter keeps an `int Fd_`, plus `dev_t Device_` and `ino_t Inode_`. It records the identity of the file it created and checks it before removing the temporary name. Those types come from `sys/types.h`, and they are the only reason the header includes it. On Windows the writer would hold a HANDLE, which is pointer-sized and does not fit in an `int`. The file identity there is a volume serial plus a file index, not dev/ino. I use `std::intptr_t` for `Fd_`, which can hold either a descriptor or a handle, with -1 still meaning none. I widen Device_ and Inode_ to `std::uint64_t`, which should hold both dev/ino values and the Windows volume/index pair. That lets the include go. Putting `#ifdef` around the members would split the class layout, so I avoid it.

The POSIX implementation now has to convert `st_dev`/`st_ino` into these fields, and probably cast `Fd_` back to `int` for write, fsync and close. It also probably needs its own `sys/types.h` or `sys/stat.h` include, which I still need to check. The Windows side needs its own implementation of the writer. A test should pin down that a stale temp name belonging to another file is not removed, and that the write-then-rename path still replaces the target.